The simulated receivers in the simulator tools are tested only with well-formed input. Nothing checks what happens when a peer sends random bytes, half-formed NMEA-style commands, truncated binary frames or lines that never end. A real serial link delivers noise, so a parser that crashes, hangs or stops responding after garbage would break long simulation runs. I want a test that feeds both the survey board and the SiRF chip a steady stream of hostile input over many ticks. It should show that neither falls over and that both keep producing output and logging commands afterwards.

Right now the tests in this file cover the SiRF chip's binary protocol and switches, replay of a capture, and the text helpers such as `parseInteger` and `timeOfDayText`. They only use inputs we build on purpose. Both `sim::SurveyBoard` and `sim::SirfChip` take raw bytes through `receive(data, size, line)` and advance on `tick(line)`. I don't yet know how they handle buffers that never terminate or length fields that promise more than arrives. That needs a look, but a fuzz-style test is the cheapest way to find out and to guard against it later.

I don't want to build a full simulator harness, so I'll write a small `CountingLine` that subclasses `sim::SimLine`. It supplies `nowMs` from a settable field, counts bytes sent and commands logged, and reports no faults. A seeded `std::mt19937` with a fixed seed keeps the test deterministic. Pure random bytes would almost never get a parser past its sync stage, so every third round starts with a plausible `$PQELS,NME,A,GGA,ON,` prefix. Another third starts with the SiRF start bytes A0 A2 and a length of 5 followed by 0x98. That way both the ASCII and the binary state machines get into their deeper states before hitting noise. Each round is 4096 bytes across 200 rounds, with time advancing 250 ms per round so that periodic output fires. The buffers are large, and no newline or checksum is guaranteed, so the run also covers runaway lines.

The test should assert more than "didn't crash". `line.sent` must be positive, so output kept flowing, and `line.commands` must be positive, so some command got through at least once. The test needs `<random>` and `<cstring>` for `memcpy`, plus the `survey_board.h` header. I'll put it in its own namespace block after the text tests.